tavstat quietly ignores any argument it does not recognise. A typo such as "/Q", "-F" or a bare "MAIN" has no effect and gives no warning. Asking for columns without naming a profile (/P:name) or an area (/A:name) also runs and reports nothing. Both should be usage errors that stop the program before it reads or writes anything. The message should name the first bad argument, or say that a profile or area is needed, and point to 'tavstat --help'. Asking for help alongside other switches must still show help rather than fail.

At present the parser works in two halves. Arguments starting with "--" go through a small table of long options (help, version, format and the rest), and a mistake there sets usageError through setUsageError. Every other argument is upper-cased and tested against the DOS switches in order, and anything that matches nothing is dropped. So "/N", "/NX", "/N:", "/P:", "F", "-F" and "/Q" all vanish. A run with only "/F" produces a column and no profile or area, so the report has nothing to report on. The format is held as the string "text", "csv", "json" or "html", and the encoding as a string that is empty when the output decides.

I want one table that holds both the DOS switches and the long options. Each entry carries how it matches: a DOS prefix, a DOS prefix that needs a value after it, an exact text, a "--" flag, or a "--" option with a value. An argument that no entry takes becomes "tavstat: '<arg>' is not an option; try 'tavstat --help'.". The order still matters: "/ND" has to be tested before "/N:", and "/D" has to keep accepting "/DLS" or "/DL". Patching the old ignore branch would have been possible, but then the switches and the long options would keep separate matching rules and separate error paths. One table lets a single reader record every mistake in the same way.

The second error needs to know whether anything asked for a report. I plan a small reading state that carries the CommandLine, today's day number, and a flag. The flag is set by adding a column, by /ND, and by giving a format. At the end, if a report was asked for, help was not, and there is neither a profile nor an area, the usage error becomes "tavstat: name a profile (/P:name) or an area (/A:name) to report on; try 'tavstat --help'.". Only the first mistake is kept, so an unknown argument that comes earlier wins over a later one. An empty command line must stay error-free, since it opens the configuration screen. "/P:main" on its own is fine too.

While I am here I want the format and the encoding to become enums, with a name table for the format that the usage text and --format can share. makeWriter then switches on the format. Today it compares strings, and a misspelt literal would just fall through to the text writer. The encoding check becomes a comparison against byOutput or utf8. The header comments for usageError and parseCommandLine need rewording: an unrecognised argument is now an error, not ignored.

Some edge cases need care. A value switch with nothing after it, such as "/P:", "/A:" or "/N:", is not a match, so it becomes an unknown argument. So do an empty string, "-7", "-p", "-H" and "/??". "/N:" with a date it cannot read keeps its separate failure path and stays out of the usage error. "--help" combined with "/F" must leave usageError empty.

The tests need updating to match. In SwitchRules, each case gets an expected error: the no-profile message wherever columns or /ND appear alone, and none once "/A:" supplies an area. The old "ignored" case turns into its own test. That test puts each bad argument between "/P:MAIN" and "/F /X", so the profile rule cannot interfere and the first mistake is the one reported. The LongOptions cases now need "/P:X" in front, because a --format counts as asking for a report. Format and encoding are compared by name, through formatName and a small encodingName helper in the test.